Listing a group's students runs its query in a way that differs from the rest of the store: a failed query probably just yields an empty roster with nothing reported, and the result keeps every row available for backward navigation although it is read once. Errors should surface and the roster read should stay lean.

Right now `StudentStore::students` builds a SELECT over `rosterTable(groupId)` ordered by 学号 and hands it straight to `m_db.exec`. The result is then read once with `next()`, turning each row into a `StudentRecord` through `studentOf(query, false)`. Two things bother me. First, a bare `exec` probably gives no uniform error reporting: if the roster table is missing or the statement fails, the loop just sees no rows, and the caller gets an empty list that looks valid. Second, the query is not forward-only, so the driver may keep rows cached for scrolling back that we never use.

I'll create the query with `m_db.prepare`, call `setForwardOnly(true)` before executing, and then run it with no bound values through `Database::run`. Other methods probably already go through that helper, so failures should be handled the same way here. I'll check that `run` treats an empty binding list correctly. The loop and the row mapping stay the same. A test should check that a populated group still comes back complete and ordered by 学号. It should also check that a bad group or a missing table goes through the helper's error path instead of quietly returning an empty list.